When a logged protocol message echoes the runner's credential, and a secret field's value or a URL's signature happens to be a piece of that credential, the log line can still show the rest of it. The inner piece is hidden first, so the credential no longer matches when its own masking runs afterwards. The log-safe text forms, and the fallback when no mask is given, should hide every secret they know about, including the credential, so that no fragment of any of them is left behind.

Today `url_safe_text` prints the message with secret fields redacted and URL fields masked. It hides the collected URL pieces with `mask_secrets`, and then `log_safe_short_text` and `log_safe_text` run the caller's `TextMask` over the result. The caller's mask is usually `credential_mask`. That order is the problem. Say the message's description quotes the whole credential and the authorization value is eight characters from inside it. The field-value pass replaces the middle with `***`, the credential's own string no longer occurs, and its head and tail stay in the log. Sequential masking over overlapping secrets cannot fix this, whatever the order.

So I want a single pass over the union: the secret fields' values, the URL pieces, and the credential. I would rather not thread the caller's mask through to merge it. The credential is probably already registered with the process logger as a log secret, so the log-safe forms can take every registered secret from there, add their own field values and pieces, and mask once with `mask_log_secrets_with`. That makes the `mask` parameter unnecessary, so I drop it, and every caller that passed `credential_mask` needs updating. `apply_mask` with an empty mask should also stop returning the text as it is and hide the registered secrets. I still need to check that `AuthHelper::redact` really unites the credential with the registered ones, as the updated comment will claim. The probe settings' `mask_known_secrets` gets the same one-pass treatment in its own header.

The existing test should register "pat-123" through `LogSecrets` instead of passing a hand-made mask. A new test should echo a long credential and use two of its substrings as the authorization value and a URL's `api_key`. It should then check that "rejected Key ***" appears and that no six-character window of the credential survives in either form.